The socket and the serial port each carry their own copy of the "owner gave up waiting" logic: the abandon-time pointer, the check, and a poll loop that wakes every few milliseconds. The driver then has to cast the channel to its concrete type just to hand over the abandon time. I want one shared way to give up on a channel's waits that any channel supports. Both copies would then behave alike, and the driver could set it without knowing the channel type.

Right now CSimpleSocket keeps m_abandonAt and its own waitsAbandoned(). Its pollAbandonable() polls once with a zero timeout, so whatever is already ready is still reported. It then polls in slices of at most AbandonCheckMs (20 ms), clamped to the time left, and returns PollAbandoned with SocketInterrupted once the owner's time has come. SerialImpl::pollPort repeats the same loop around two descriptors (the port and wakeFd), driven by a Deadline and its own abandonAt. QuorvelDriver::connect branches on channelKind_ and static_casts to reach either setAbandonTime. The header comment on pollAbandonable also says it returns 0 on abandonment, but the code returns PollAbandoned.

I'll move the abandon pointer, setAbandonTime, waitsWatched and waitsAbandoned into ChannelDevice. The loop goes into one helper, abandonablePoll, that takes an array of pollfds, a count, a timeout and the ChannelDevice to watch. PollAbandoned moves there from the socket's private namespace, because serial needs it too. A mixin or a template was possible, but the common base already exists and the driver holds a ChannelDevice pointer, so the cast simply disappears. SerialImpl needs a reference to its owning Serial. Its constructor therefore changes, and probably so do the call site in Serial and the out-of-line Serial::setAbandonTime definition, which still need a look. Each caller keeps its own error code: SocketInterrupted for the socket, ECANCELED for serial.

Tests should pin down several cases. With no abandon time set, the helper behaves like a plain poll. An already-passed abandon time still reports ready data on the first pass. Abandoning mid-wait returns PollAbandoned within a slice. A finite timeout still ends with 0. A timeout of -1 waits until abandoned.